When the last recalculation could not refill a results page (for example, the chromatogram list is empty), the calculation tables still hold the results of an earlier recalculation, and the report prints them as if they were current. The report should instead say in words, using the shipped template, that no calibration coefficient or result was obtained and that the reasons are in the "Системные сообщения" section. Alongside this, the rendering tests should cover more of what a report author relies on:
- the template's own references (imports, includes, documents) resolving beside it;
- both node-set dialects and the EXSLT modules;
- parameters arriving as plain strings;
- a relative temporary folder.

Today `BuildXml` walks `state_.calibrationTable` and `state_.contentTable` without any condition. The recalculation deliberately keeps those tables when the chromatogram list becomes empty; its own test says so by name, "EmptyListEmptiesBothPagesAndKeepsTheTables". So a report generated after such a recalculation shows values like the worked example's "0,050500" even though the pages on screen are empty. Clearing the tables would break that kept-table behaviour. Instead, the state gets `gradPageRefilled` and `calcPageRefilled`, the recalculation sets them, and `BuildXml` reports an empty element for a table whose page was not refilled.

In this rendering test file I need a test that goes through the real shipped template, reached by pointing `XDG_DATA_DIRS` at the source tree's share folder. `testing::SetSampleResults` now sets both flags as a full recalculation would, so I turn them off and log "Список хроматограмм пуст." as an error. The test then expects two phrases in the HTML:
- "Градуировочный коэффициент не получен. Причины указаны в разделе «Системные сообщения»."
- "Результат не получен. …"

It also expects the logged message to appear, and both "0,0495" and "0,050500" to be absent. The shipped template probably needs to produce those phrases for empty elements; that still needs a look.

The other tests pin down rendering guarantees a template author depends on. For references, I write a template into a folder whose name has a space and Cyrillic letters, so it needs escaping in a URL. That template imports a sibling stylesheet, includes one from a subfolder, and reads `document('data.xml')`. It is loaded once by its absolute path and once by a relative path from a working folder elsewhere. The relative path assumes the temporary and share fixtures are siblings, probably under one parent. Between load and transform I switch the working folder again, into the template's parts subfolder. That proves the generator keeps the template's location itself rather than leaning on the current directory. A small RAII class, `ScopedWorkingFolder`, restores the saved path on scope exit, so each loop iteration starts from the same place.

For extensions, one template uses `msxsl:node-set` and `exsl:node-set` on a result-tree fragment, along with `str:tokenize`, `math:max`, `set:distinct` and `date:year`, and expects "ms=13;exsl=3;str=3;max=7;set=2;year=2024". The same refusal that covers `xsl:document` must also cover `exsl:document`. Generate then fails with exactly one message containing "denied", and the target file must not exist. I add a shared `kXslOpen` prefix so these stylesheets stay readable.

Parameters come next. An unset `xsl:param` stays empty and a defaulted one keeps its default. A value with an apostrophe, double quotes and the text `concat($b)` must come through literally, which shows it is passed as a string and not evaluated as XPath. An empty value must override the default, and an undeclared name must be ignored without any message.

Last, the temporary folder. `TMPDIR` set to ".", "../sub/" or "sub2/.." relative to a working folder must still give an absolute output file starting with the fixture's sub folder followed by the "pqr" name prefix. `outputPath` must equal `OutputFile()`, and the file must really be written. These tests should fail against any implementation that resolves paths against the working directory at the wrong moment.